When an output file opens, the status bar says nothing about what produced it. It only speaks up with "振動データがありません" when there are no frequencies. Users comparing runs want to see the program and its release as the file's banner prints it, for example "Gaussian 09, Revision D.01 の出力". The no-vibration note should follow that name when it applies. The dump should carry the same name. Also, a text file that is not output from any known program, such as a shopping list or an empty .log, is currently reported as having no atoms. It should be reported as an unsupported kind of file.

Today `readOutputFile` calls `programOfFile`, which reads the first `kOutputBannerBytes` of the file and reduces them to an `OutputProgram` enum, then throws the text away. Anything that is not Gaussian or Unknown goes to `readOtherProgramFile`. The rest goes through the Gaussian reader. `loadedResult` sets a status only when `frequencies` is empty. Nothing records which program or release wrote the file, so neither the status bar nor the dump can name it.

The release ("Gaussian 09, Revision D.01") lives in the banner text, so I need the head itself, not just the enum. I'll turn `programOfFile` into `headOfFile`, which returns the bytes, or an empty string when the file can't be opened. The caller then runs `detectOutputProgram` on that head and keeps it for `gaussianRelease`. Re-opening the file just to pull out the release would mean reading the same bytes twice. Storing only the enum would lose the revision. So the store gets a `program` string: `installOutput` moves it in, and `loadedResult` builds the message with `msg::outputStatus`, adding the no-vibration note after it. The old bare note stays for stores with no program set. The ORCA case should come out as "ORCA 5.0.1" through `readOtherProgramFile`. That path probably already fills `program` in, but I need to check it.

The order of the error handling matters. A cancelled read has to return an empty result before anything else, or cancelling a bannerless file would be reported as unsupported. After that, a file with no recognised banner is unsupported when the Gaussian reader either found nothing or found no atoms. A file that does have a Gaussian banner but no atoms should still get the no-atoms reason. A bannerless file that the Gaussian reader does parse, such as the cut example, is still accepted. Since `gaussianRelease` falls back to plain "Gaussian", its status reads "Gaussian の出力：振動データがありません".

The tests should pin down several cases. notes.log and empty.log should now give `kUnsupportedFile`, while banner.log keeps `kReasonNoAtoms`. The cut output should get the prefixed note. The corpus files should yield the exact release strings in both `openMoleculeFile`'s status and the dump's "program" field.